The VST3 stress host and the VST2 stress host each keep their own copy of the same scaffolding: the run counters, the failure reporter that prints only the first ten failures, the progress timestamp, and the watchdog loop in main that ends the run with status 3 after ten seconds without progress. The copies have already drifted: the VST3 host counts editor opens as "views" while the VST2 host calls them "editors". I want one shared definition of this scaffolding that both hosts use. Their behaviour and output should stay the same, so a fix to the watchdog or failure reporting only has to be made once.

Right now this VST3 stress host defines its own Counts struct, a global gLastProgress, NowMs built on steady_clock, Progress, and Fail, which counts every failure but prints only the first ten. main runs an inline loop that sleeps 50 ms at a time until `seconds` have passed since `start`. If more than 10000 ms go by since the last Progress call, it prints "no progress for 10 s after N blocks: deadlock", flushes stderr, and calls std::_Exit(3). The VST2 host carries the same code almost line for line. The one real difference is the counter name: views here, editors there.

I'll move all of it into a header-only `stress` namespace, stress_support.h, that both hosts include with `using namespace stress`. Making NowMs, Progress and Fail inline, and gLastProgress an inline variable, lets the header sit in any number of translation units without duplicate-symbol trouble. Inline variables need C++17, which the build probably already uses, but that's worth checking. The watchdog becomes Watch(seconds, start, counts), which takes the counts by const reference since it only reads blocks. I could have kept the loop in each main and shared only the counters, but the deadlock timeout and exit status are exactly what I want defined once.

The shared Counts uses `editors`. So in this file EditorLoop's increment and the final summary's editors.load() change from `views`. The summary text already says "editor opens", so the output stays the same. The <chrono> and <cstdlib> includes are no longer needed in the host now that the header brings them in. <atomic> and <thread> stay because main still uses std::atomic<bool> stop and std::thread. One thing to look at: `start` has to be a long long from NowMs, and `seconds` is a double or converts cleanly to one, so the comparison inside Watch works the same as the inline loop did. gLastProgress starts at 0 as before. So the watchdog still depends on the worker threads calling Progress before the first check, and that hasn't changed.

To test, I'd build both hosts and run each for a short time. Each should report the same counters and exit with 0 when there are no failures and no non-finite samples. A deliberately stalled thread should still produce the deadlock message and status 3 after about ten seconds. I also want to confirm that both translation units link cleanly with the shared inline globals.